The electrical network misses the battery going off line when the crew switches it off between ticks: only a battery running flat is noticed, so the battery-off moment is never recorded. Also, before the first reading of neighbouring systems, the aircraft should count as standing on the ground.

Right now `step` takes `wasSupplying` from `battery.isSupplying()` just before `battery.update`. If something outside the tick, such as a test or the panel calling `setConnected(false)`, has already turned the battery off, then `isSupplying()` is already false when the tick starts. The falling edge never appears, and the off time probably never gets stamped. I will work out the previous state from the stamps themselves: the battery was supplying if `batteryOnTime` is more recent than `batteryOffTime`. That keeps one source of truth in place of a second flag. I still need to check that `batteryOffTime` also starts at `LONG_AGO`. If it does, both elapsed values are equal, the strict `<` gives "not supplying", and a cold start comes out right.

Separately, `neighbours` is read only on update. Until then its `onGround` holds whatever the default is, so I set it true in the constructor. Tests should pin down three things: a switch-off between ticks stamps the off time, a battery running flat is still caught, and a cold-and-dark start does not register a spurious off edge.